Files and folders that a user adds to an editing copy keep whatever modes they were made with when the copy is committed into the store. Under a permissive umask they end up open to other users, deep inside the local store. The startup check looks only at the root and its direct entries, so it never notices them and never fixes them. Committing an editing copy should leave everything in it private to the user, with links left alone. Stores already affected by older builds should be walked and repaired once on the first start after the update.

Today MakeTreePrivate decides whether to walk by looking at the root's mode and the modes of the entries directly in it. If none of them is open to group or others, it assumes the whole tree is private and returns. Otherwise it walks with WalkFolder and calls SetModeNoFollow on every folder and file, counting each as changed. It then chmods the root last and counts that too. This made sense when the only thing that left entries open was an older daemon that created everything open. It breaks now that a commit renames a user's editing copy into local/ with its files at 0666 and folders at 0777. Those entries sit several levels down, where the top-level check never looks.

There are two fixes. Going forward, the commit path has to make the copy private before the rename puts it in place. I'm adding MakeFolderPrivate for that. It lstats the folder, refuses it if it's a link or not a folder, and makes the folder itself private first so its entries can be listed whatever its mode was. Then it walks the entries without following the root. The commit code itself lives elsewhere and still needs the call wired in, for each way a commit installs the copy: exchange, move aside, and as archived. For stores already damaged, the shallow check cannot be trusted once. MakeTreePrivate therefore gains a `walked` flag, and when it is false the tree counts as open and gets walked. The caller keeps the record in a settings file whose text names the reason for the walk. It writes that file only after the walk succeeds, so a failed or cut-off walk simply runs again on the next start.

Rather than duplicate the walk, I'm pulling it out into SetEntriesPrivate, with a `follow` parameter. The data root may legitimately be a link, while the editing copy must not be followed. Both callers share SetPrivateMode. It does an fstatat without following links, compares the low 07777 bits against PrivateMode(kind), and calls fchmodat only when they differ. Skipping the no-op chmod matters for two reasons. A chmod counts as a change to anyone watching the entry. And with a forced walk on every first start, `changed` should report real fixes rather than every entry in a large store. For the same reason the root's chmod now runs only when its mode is not already 0700.

Entries of EntryKind::kOther are still skipped, and links are never chmodded through. The first failure is kept as the error and the walk goes on, as before. A walk that stops part-way still reports "cannot walk the whole of" the root. MakeFolderPrivate counts changes into a local it then drops, because its callers only need success or the reason.

The header comments need updating for the new `walked` parameter and the new function. MakeDataFolders reads the record with ReadSmallFile and writes it with WriteFileAtomically. If the write fails it only logs, and the only cost is another walk.

A test should set umask 0 and add 0666 files, 0777 folders several levels deep, and links to a file and a folder outside the copy. It should commit in each way a commit can go: over an installed folder by exchange, with the exchange unsupported, as archived, and as a new asset's first commit, including the as-archived single rename. It should then check that every folder is 0700 and every file 0600, and that the link targets keep 0666. It should also install an open source folder and check the installed result is private.